Reporting a game in the catalog sends the report the moment a reason is picked, so a stray press can file a report the player did not mean. Reporting should ask for confirmation first, and only send once the player agrees.

The signed-in rating-and-report screenshot test drives the catalog with VELTRANO_NAV 'down,right,right,right,right,ok,down,ok'. That opens Report, moves to the second reason and selects it, then expects a POST to /api/veltrano/games/star-catcher/report. Once reporting asks "send it?" after the reason is chosen, that sequence stops at the question. No POST goes out, and the expectation fails.

So the test needs one more press to accept. Appending a final 'ok' works only if the confirmation opens with the sending choice focused, which I still need to check where the report dialog is built. Otherwise the navigation needs a move first. VELTRANO_DELAY=4 and the PUT rating step stay as they are. I will update the comment to say the report is confirmed and sent. The test should keep pinning that the POST reaches the report endpoint after the confirmation. It might also be worth a separate check that stopping before the last press sends nothing.